Several test sources, this background-path test file among them, have lines that run past the project's column limit. The assertions here are long. There is a stdout check in the too-large-frame test, the failure message in the texture-size loop, and the loop over rectangle-extension strings. Formatting checks flag these lines, and they are awkward to read in side-by-side review. They need to be brought within the limit. What each test checks, and the diagnostic text it prints on failure, must stay exactly the same.

Three spots in this file exceed the limit. In FrameTooLargeForAnyTextureDrawsNothing, the EXPECT_EQ compares captured stdout against kRectMessage plus kPow2Message on the first round and an empty string after. In TextureSupportFollowsSizesAndExtensions, the streamed message prints requested and resulting texture sizes. The loop over "GL_EXT_texture_rectangle", "GL_NV_texture_rectangle" and kNoRectangleExtensions is too long in both its header and its EXPECT_EQ. For the first two, I break the line at a natural point: after the first argument of EXPECT_EQ, and between two `<<` operands. Neither break changes what is compared or what gets printed.

For the extension loop, wrapping the braced list or the EXPECT_EQ would make a short, clear loop sprawl over several lines. Renaming the loop variable from `extensions` to `names` shortens both the header and the body enough to fit. The name is local to the loop, so nothing else refers to it. It still reads naturally as the extension names passed to arglOverrideGLStringsForTest, and the failure message still streams the string that failed. The comparison `names != kNoRectangleExtensions` is still a pointer comparison against the same constant, so the expected result for each entry is unchanged.

The same limit applies across the other test files, and they get similar treatment in the same pass. There I split declarations, use shorter locals, and rebuild a helper where that reads better. In this file nothing functional moves, so there is no new behaviour to pin. The existing tests should pass as before, with the same stdout expectation and the same texture sizes. The only check worth making is that a rerun of the formatter or linter reports no overlong lines here.